Loading the IPv6 country ranges is slower and more roundabout than it needs to be. Every StartIP and EndIP is sent back from the database as a 32-character hex string, which is then parsed one character at a time. The country code is also copied into a temporary owned string for every row. The IPv6 loader should read the 16-byte bounds directly, most significant byte first. The code copy per row should go away. Rows whose bounds are not exactly 16 bytes, or whose start is greater than their end, must still be skipped.

ReadIpv6 currently asks SQLite for hex(StartIP) and hex(EndIP), and it filters in SQL with length()=16 on both columns. For each row it copies the text into std::string buffers, checks for exactly 32 characters and folds each uppercase hex digit into an Ipv6Number four bits at a time. Any other character causes the row to be dropped. The blob gets turned into text only to be turned back into bytes. CodeOf works the same way: it fills a std::string with GetText, takes at most 2 characters into code.text, and throws the rest away.

My plan is to select the raw columns and read them with statement.GetBlob, which returns a BlobView. The number lambda then checks that blob.size is 16 and shifts each of the 16 bytes in, eight bits at a time, most significant first. That matches how the blobs are stored. I am also moving the length check out of the WHERE clause and into the lambda, so one place decides which rows are valid. Rows with the wrong length, NULLs (which probably come back with size 0) and rows where start > end are all still skipped. Because the hex digit check goes away, the only remaining failure is the size check. For CodeOf I am switching to GetTextView with a std::string_view. That removes the allocation, and the truncation to 2 characters and the copy stay as they are. I still need to confirm that the view stays valid until the copy finishes; it should, since the copy happens before MoveNext is called.

A test should check several things. A known 16-byte range, including one with the high byte set, must round-trip to the correct Ipv6Number. A 15-byte or NULL bound must be skipped. A row with start > end must be skipped. Codes of 0, 1, 2 and more than 2 characters must keep their current truncation.